When an export has a damaged or absurdly large frame range and extra channels are selected, the number of progress steps handed to the progress bar is computed in plain int arithmetic. It can overflow and produce a garbage or negative total. The progress total should stay valid for any range. Normal exports with extra channels should still report two steps per frame per channel, plus one.

In renderExportFrames I work out `frames` from `g.write.start`, `end` and `step`, and clamp `rounds` to at most 1.0e9. I then call `progress.begin(2 * rounds * (1 + static_cast<int>(extra.size())) + 1)`. That is all int. The clamp keeps `rounds` itself in range, but 2 × 1e9 × three channels is far past the int maximum, so signed overflow can happen whenever the range is damaged and extra channels are on. The clamp on `rounds` does not protect the product. Clamping `rounds` harder would distort the count for no reason. My fix is to widen the arithmetic to long long, do the multiplication there, and clamp the result to `std::numeric_limits<int>::max()` before passing it to `begin`, which takes an int. A bar that saturates in such an impossible case is acceptable. I still want to check how the progress object behaves if it is advanced past its end. I'll add a short comment saying why the sum is widened. While I'm here, I'll move `<functional>` into sorted order and tidy the drawChannel comment wording.

A test should cover a normal run with extra channels. With colour plus motion and depth, frames 1 to 10 and step 3, that is four frames. Each chosen channel should get its own frame files, including 00003.png, and no folder should appear for an unselected channel like emissive. The bar's total should be 2 × 4 × 3 + 1, and its final position should equal that total.